The test suites wait for asynchronous outcomes with scattered ad hoc timeouts. Some rely on the QTRY default and others use hand-picked values such as 10000 or 15000. On a slow or loaded build machine these waits can run out before the event arrives and fail for no real reason. Every such wait should share one generous, consistent limit.

In the job page history test, the final check that the QHistory dialog has left the top-level widgets uses plain QTRY_VERIFY. That means it waits only the default QTRY timeout, and the engine, calibration and upgrade tests each choose their own limit. The dialog closes through the event loop, so on a busy machine its disappearance can lag past the default and the test fails spuriously. I want one shared constant, kEventWaitMs, in a common EventWait.h header. Each file includes it, and every QTRY wait becomes its _WITH_TIMEOUT form using that constant. I prefer this to bumping individual numbers, because those drift apart again. Per-call values like kTickMs + 2000 also hide intent.

The lambda-based condition stays as it is. Only the macro and its timeout argument change. The references comparison afterward still runs once the wait succeeds. The test should still confirm that no QHistory widget remains and that StoreReferences matches what was recorded beforehand.